When a request fails on the server, whether from a store error (503) or any other exception (500), the client gets a generic Turkish message and the reason is thrown away. Operators have no way to learn what went wrong. The failure reason should be written to the operator's log along with the method and path. It must stay out of the client's answer and carry no tokens, queries or bodies.

Today HttpFront::dispatch catches SqlError and answers 503, and catches std::exception and answers 500. Both handlers drop the exception entirely. The comment even says the failure "stays in the store's own error", which means nobody ever sees it. The per-request log line written by logLine records only method, path and status, so a 503 appears with no cause. I want the catch blocks to bind the exception and pass what() to a small private helper declared in the header. The helper writes one JSON line holding the method ("yontem"), the path ("yol") and the reason ("ariza"). The client response stays exactly as it is. Writing this in dispatch, rather than in logLine, keeps the reason beside the exception.

ApiRequest's path is what I log, not the raw target, so query strings stay out of the line. I am counting on the store's reason naming no parameter values, and that is probably worth confirming in the SqlError producers. Reason text may hold invalid UTF-8, so I dump with error_handler_t::replace. The helper returns early when options_.log is null. It locks logMutex_ so it cannot interleave with request lines. The test drives a store failure on a route whose query carries a secret. It then expects five lines, one of them carrying "ariza" with path "/depo-hatasi" and "disk I/O error" in the reason. It also expects a GET 503 request line, and "GIZLI" must appear nowhere in the log.